The command-line program's tests need tidying. They leave scratch output behind when a run stops early, and they name that output after the process id, so runs can collide. They still call the core's old page-building entry point, which has moved to a new header and name. They also repeat, one by one, the parser's error wording, which the parser's own tests already cover. The wanted outcome is tests that clean up after themselves and follow the core's new entry point. Each test should check only what the program adds, and a failing case in a table should say which case it was.

Today `RunProgram` sends the child's standard output and standard error to two files under `testing::TempDir()`, named `cli-<pid>` and `cli-<pid>.err`. After reading them it calls `fs::remove` by hand. Every call in the test binary reuses the same two names. If anything between spawn and removal bails out, the files stay behind. The `CliProgram` fixture does the same kind of work by hand: it `mkdtemp`s a `site-XXXXXX` folder, opens it to 0755, fills it with `std::ofstream`, creates `sub` itself, and relies on `TearDown` to `remove_all` it.

The project already has a test-support `TempFolder` that the core's own tests use, with `path()` and `Write`. I'll use it in both places. In `RunProgram`, a local folder holding files `out` and `err` gives each call its own place, and the folder goes away when the function returns. So the manual removals go, and the `ProgramRun` can be returned directly. In the fixture, a `temp_` member replaces `mkdtemp`/`TearDown`, and `temp_.Write` replaces the streams. I still need to confirm that `Write` creates parent folders, because `sub/b.pdf` depends on that. I'll keep the `chmod` to 0755 on the folder. The program can run as nobody through `RunCli`, and a private scratch folder would probably be unreadable to it. Declaration order matters here: `site_` is initialised from `temp_.path()`, so `temp_` must be declared first. Making both const fits, since nothing reassigns them.

The core no longer exposes `BuildMap` from `BuildMap.h`. Its page-only builder lives in `BuildPage.h` as `BuildPage`. The window code now builds and writes the file in a single call, and the other tests switch over the same way. `CorePage` only wants `mapText`, so it just follows the rename. The comparison still runs against `PosixFileSystem` with a silent observer, so it stays a true check that the program prints what the core builds.

`RefusesAWrongCommandLineWithAHint` currently lists many parser messages: unknown option, unknown field, bad values, a missing or empty FOLDER, an oversized preface file. For each it asserts status 2, empty stdout, and the exact message with the hint. Whether a message is right is the parser's business. The parser's `SaysWhatIsWrongWithTheCommandLine` table is getting the empty-FOLDER, `chkSafeLinks=2` and `/dev/zero` cases, using `/w` as the folder. The unknown-option and missing-folder cases are already there. The program test then needs only one representative wrong line, `--set chkNone=1`. With it, the test pins exit status 2, nothing on stdout, and stderr as `tessary-cli: ` plus the parser's text, followed by the `Try 'tessary-cli --help'` line. A short comment above the test will say why it is that thin. I should check that the `chkIndent=yes` case, which I'm dropping here, is covered in the parser table; if not, I'll add it there.

Table-driven loops report a failure at the `EXPECT` line without saying which row failed. So I'll add `SCOPED_TRACE(message)` in `FailsWithTheSystemsReasonAndKeepsTheOldPage`. The parser tests get the same treatment in their loops.

Nothing in what the program tests check changes, apart from the moved error cases. The permission and signal cases still go through `RunProgram`, and the terminal path still reports what was shown rather than the err file. After the change I'll make sure no `cli-*` or `site-*` leftovers appear in the temp directory after a run.